The rules for resetting and widening the LZW code width are written out by hand in several places in both the reader and the writer. Reader and writer must agree on these rules exactly. One shared definition would keep them from drifting apart. No change in output is wanted.

Right now read_header, decode, start_stream and code_sink's close_group each reset the width by setting it to first_width and widen_after to (1 << first_width) - 1. Where the width grows, each increments width and then calls widen_limit. If any one copy drifts, the decoder and encoder disagree on group boundaries and the stream silently corrupts. I'll put two inline helpers next to store_le32 in the shared header. restart_width sets both values. widen increments and folds in the old widen_limit logic, so widen_limit goes away. I'm taking the values by reference, not returning a pair, because some callers update locals and others update fields of zs.

The edge case is the top width. At width_max the limit becomes zs_table_limit, which the next free code never passes, so the width stops growing. That behaviour must not change. While I'm in there, I'll drop the dead zs_hash_len, zs_probe_len and zs_byte_shift fields and their setup, and remove the stderr debug print along with <cstdio>. A test should round-trip data that crosses every width up to width_max, and streams with clear codes, and check the bytes are unchanged.